The test helper header is out of line with the project's formatting style. The POSIX `unistd.h` include is grouped among the C++ standard headers with a stray blank line, and one `wait_for` call runs past the column limit. Tidy it so the formatter check passes cleanly.

This is a formatting-only cleanup of a shared test header. Right now `<unistd.h>` sits between `<condition_variable>` and `<cstdio>`, followed by an empty line that splits the standard-library block in two. The formatter's include ordering probably groups angle-bracket `.h` headers with `<gtest/gtest.h>` in the first block. So I'll move `unistd.h` up beside gtest and drop the blank line, leaving `<chrono>` through `<fstream>` as one contiguous sorted group.

In `CbRecorder::wait_count`, the single-line `cv_.wait_for(...)` with its lambda predicate exceeds the line limit. I'll wrap the lambda onto a continuation line aligned under the opening parenthesis. Behaviour doesn't change: it still waits up to `timeout_ms` for `got_.size() >= n` under `mu_`. Nothing needs a new test. Rebuilding the tests and rerunning the formatter check is enough to confirm it is clean. Other headers may have the same include-order issue, and I'll check them too.